A second start is meant to find a running copy from the same install and bring its window back. Today the tests only check how an install path is turned into an id string, not whether a real second start finds the first. The behaviour itself needs testing.

Today `instanceId(dir)` turns the install directory into a name by dropping separators and appending "korvan". The table tests pin exactly that: "D:/a/b" becomes "D:abkorvan", "/opt/k/" becomes "optkkorvan", and spaces and non-ASCII characters are kept. Dropping the slashes means different directories such as "/a/bc" and "/ab/c" both give "abckorvan", so two separate installs could claim the same instance. The tests lock in that string form without ever checking that two processes meet. I am reworking how a running instance is identified, so these expectations will probably no longer hold, and a passing string check proves little anyway.

Instead of rewriting the table for a new encoding, I want a separate test, tst_singleinstance, that starts real processes. It should check that a second start from the same directory hands off to the first and exits. It should also check that a start from a different directory, including one with a trailing slash, spaces or non-ASCII characters, is not mixed up with it. In this file I drop the instanceId cases and update the header comment to point there. The version check and the activation tests stay here as they are.